Tembrix and Dovrena each carry their own copy of the parameter hand-over between the UI side and the audio side. That covers publishing the zone, queuing indices to program, raising engine requests, merging what the audio side wrote, taking requests at a block start, programming at a frame start, the full reprogramming and the resend of one parameter. The copies have already drifted in small ways, and any fix to the ordering has to be made twice. I want one shared implementation that both effects use. Tembrix's observable behaviour must stay exactly as it is today.

Right now Tembrix implements the whole road itself. `PublieZone` hands the active zone to `passage`. `DemandeProgrammation` bounds-checks the index, publishes, and then queues the index unless `sansDemandesMoteur` is set. `DemandeAuMoteur` publishes and then ORs the bit into `demandesMoteur`. `FusionneParametresAudio` runs `passage.Fusionne` with two callbacks and republishes at the end. The first callback stores every value. The second does the UI programming, and for an editor-origin write it also runs the GUI action and a fresh request. On the audio side, `AppliqueDemandes` exchanges the request word, takes the zone, programs the pending writes, then handles immediate restart, restart and reprogramming. Reprogramming is skipped while a program-change fade-out still has gain. `ReprogrammationMoteur` walks the grouped indices once and asks for a restart. `RenvoiAudio` reprograms a single index from its zone word and signals it with host origin.

Dovrena holds almost the same code. The ordering comments in `AppliqueDemandes` match word for word: requests, then indices and words. That duplication is the real problem. The copies also differ in ways nobody chose deliberately. Tembrix's `DemandeProgrammation` publishes the zone before it checks `sansDemandesMoteur`, while Dovrena returns first. Dovrena also skips the renewed request for tempo indices after a gesture.

My plan is to move all of these functions into the shared shell, which is templated on the traits. Each effect then supplies only what is really its own. That means storing a merged write, following up a write on the UI side, deciding whether a gesture asks again, programming one index into the engine, any extra requests, and the list of indices a full reprogram walks. A common base class with virtual calls was the other option, but the shell already reaches into the effect through friend access and named members. Extending that pattern keeps the audio path free of virtual dispatch. To make this work, the shell needs `kNombreIndices` and `MotDuParametre` from the traits, so `TraitsTembrix` gains both. It also needs to reach `passage`, `zoneAudio`, `demandesMoteur`, `sansDemandesMoteur`, `algo` and `ZoneActive()`.

After that, what Tembrix keeps is small. `FusionneEcritsAudio` stays and calls the shared merge. `EcritureAudio` and `SignaleEcritAudio` stay. `IndicesProgramme` is a one-line wrapper that returns `tembrixprog::IndicesProgrammeComplet()` as a span. The request enum moves into the shell, so Tembrix's own copy has to go. The header has to declare the hooks in place of the removed functions, and the shell's header comment needs to document that contract. Dovrena gets the same treatment, including a `SuitEcrit` that refreshes `tempoEnBpm`.

The edge case that needs the most care is the publish-before-check ordering in `DemandeProgrammation`. Whichever order the shared version picks, one of the two effects changes slightly. I have to confirm that no Tembrix caller relies on the zone being published while requests are suppressed. Probably the UI-side reprogramming publishes afterwards anyway. Other behaviour has to carry over unchanged. The fade-out guard must come across exactly: skip only when `fadeActive` is set and `fadeOutGain` is above zero. The out-of-range index guard must stay in both `DemandeProgrammation` and `EcritureAudio`. A parameter with no zone word must still be programmed with 0.

Tests should pin down several things for Tembrix. A request raised after an index is carried out after that index within the same block. A reprogram requested during an active fade-out is skipped, and one requested after it runs. A learned-controller write triggers the editor action and a second programming request, but a host write does not. A full reprogram touches each group once and ends with a restart request. A resend reports host origin with the zone word's value. A sanity check on Dovrena's tempo exclusion belongs alongside these.